While a Python loop iterates over batch results, it cannot be interrupted. The iterator releases the GIL and blocks on the result channel with no deadline, so Ctrl-C does nothing until the next result comes or the stream ends. With slow or stalled workers, that wait can be long. Pressing Ctrl-C should raise KeyboardInterrupt promptly, and the iterator should stay usable afterwards.

Right now the channel's receiver has only `recv`. It waits on the condition variable until an item is queued or `senders` reaches zero, and it returns nullopt only at the end. The iterator calls it inside `gil_scoped_release`, so no Python signal handler can run while it sleeps. I want a bounded wait with the same predicate, built on `wait_for`. It must tell the caller two outcomes apart. A timeout means nothing arrived yet, and the channel closing means the stream is over. Both produce an empty optional, so I report closure through a `closed` out-parameter and reset it to false on every call. The iterator can then call `PyErr_CheckSignals` between polls and continue if no handler raises. Because a timeout takes nothing from the queue, a raised KeyboardInterrupt loses no result.

One edge case needs care. If the predicate becomes true just as the wait times out, `wait_for` returns true, so a queued item is still handed over rather than missed. A test should check that a timed-out wait reports `closed` as false while workers are held back, and that `recv` still drains every item.